Two problems show up when working with volume file handles on FAT12/16 images. First, if a seek fails partway, for example because a FAT sector read errors out while walking the cluster chain, the handle is left in a confused state and can no longer be trusted to read from where it was before. The handle should stay at its old position and keep reading the right bytes. A relative seek whose target overflows 64 bits should be reported as too large, not as negative. Second, a plain file whose directory entry names the root area should not read the root directory. Only a folder may do that.

Right now SeekVolumeFile runs its body under ProtectedFinally. It looks up the handle, works out a base from the origin, and adds *position to it. Then, for a non-raw file, it walks the cluster chain toward the new offset and finally sets the position. If any FAT read on the walk raises an error, the finally part still runs, but nothing puts the cursor back. By then curCluster, prevCluster and clusterOffset may already have moved partway toward the target while position has not. The next read would then start from a cluster that does not match the offset. The addition `base + *position` is also plain signed arithmetic. With INT64_MAX relative to a non-zero position it overflows, probably wraps negative, and lands in the `wanted < 0` check, which raises -15. That is the wrong complaint.

For the overflow I will use __builtin_add_overflow and raise -38 when it trips, before the negative check, so a sum that cannot fit is reported as too large. To recover, I will move to Protected with an exception handler next to the existing finally. Before anything else can fail, the body saves the old position from the looked-up handle. On error, if the handle exists and is not in raw mode, the handler puts the position back. Rather than trying to restore the exact old cursor, it clears curCluster, prevCluster and clusterOffset to zero so the next read rebuilds them from the position. That is simpler and can't drift. I leave the cursor alone when curCluster is kRootArea, because the root area has no chain to walk and rebuilding would be pointless. I also leave raw-mode handles alone, since they don't use the cluster cursor the same way.

The second problem is in ResetCursor. On FAT12/16 it treats any entry whose first cluster equals kRootArea as the root area, whatever its attributes. A file entry carrying that value, with a large recorded size, would then read the root area and go on past it up to its size. I will add a check on the directory attribute bit in entry byte 11. A file no longer matches, and since kRootArea probably is not within [2, clusterLimit), it falls through to having no clusters. The next branch needs `first >= 2 && first < vol->clusterLimit` to accept a cluster. Reading such a file should then stop with the same error a broken chain gives.

Edge cases: the handle lookup itself can fail, so f may still be null in the handler, and I guard that. The error has to come from inside the walk, not before it, or the test proves nothing. That is why the test file's chain must cross into the FAT's second sector.

The test builds CHAIN.BIN over clusters 100 to 399, each word holding its own file offset, so any misplaced read shows at once. Entries from cluster 256 onward sit in the second FAT sector. The test seeks to 1000. Then it makes sector reserved+1 fail with -18 and seeks to 200*512+4. It expects -18, position still 1000, and a read giving the word 1000. It clears the fault, seeks again, and checks the value there. A relative seek by INT64_MAX must give -38 and leave the position at 200*512+8.

It also adds ROOTAREA.BIN and ROOTDIR, both with cluster 0xFFFFFFFF. Reading the file must fail with -20 and zero bytes. Reading the folder must return exactly rootEntries*32 bytes, starting with the CHAIN.BIN name.